For screen-reader users, the book check window is awkward. The window itself is a Tab stop, so keyboard focus lands on an empty frame. The summary label's text changes after each check, but assistive technology is not told about the new results. The window should stay reachable with keys, without the useless Tab stop, and the updated summary should be read aloud.

Today BookCheckWindow sets Qt::StrongFocus on itself. That makes the bare window a Tab stop, so a keyboard user tabbing through it lands on a frame with nothing to read. The window still needs focus, so its key handling works when no child holds focus. Qt::ClickFocus gives that without joining the Tab chain. I'm making the same switch in the other child windows for consistency, and I'll note why next to each setFocusPolicy call. Whether the keys still arrive after a click inside the window deserves a manual check.

The summary_ label only had an accessible name, and its text is rewritten after each check. A static QLabel doesn't announce changes, so I'm routing it through the shared exposeChangingLabel helper from ui/accessibility.h, keeping the name "Riepilogo della verifica". Reusing that helper instead of firing events by hand here keeps behaviour consistent with the graph state label and the preview box. A test should pin that the window is absent from the Tab order and that updating the summary produces a change notification under that name.